Forms cannot be closed with Escape; only the window's close action does it. Result forms also open without putting focus on their main result, so a screen reader does not read the outcome right away. Keyboard and screen-reader users need both to work smoothly.

Today OrvoForm::showForm names the input controls for screen readers once, then raises and activates the form. Focus lands wherever Qt puts it, so on a result form a screen reader announces some arbitrary control rather than the result. The form also has no keyPressEvent override, so Escape is not handled by the form at all. I give the form an optional opening-focus control that subclasses set, and showForm focuses it on every show, not only the first. Every show, because a form can be hidden and shown again. With no control set, the current behaviour stays. Focusing in the base class keeps subclasses from each poking focus after show.

For Escape, I override keyPressEvent. Escape with no modifiers goes through forms::unload, the same path as closing, so the existing close handling still applies. Escape with modifiers, and every other key, goes to the base handler. A control that uses Escape itself, such as an open combo list, should consume it first. That needs a check, along with a test that Escape closes the form while a combo popup is shut, and a test that the opening control has focus after showForm. showForm also calls accessibility::makeValuesReachable, which other code has to provide.